Batch output can list the same row twice: it is written once when it finishes, and again if the final write-out to disk then turns it into an error. Anyone reading the output should see each row exactly once, already in its final state.

Today RunPlanWritingRows writes a row from observer.row_done as soon as RunPlan reports it done, and records its State in written_states. After RunPlan returns, it walks the first run.rows rows and writes again every row whose State has changed since. The reason is that row_done fires before the row is on the disk, so a failed write-out can still flip it to an error. The existing comment admits this: a row's last line holds its final state, so a reader has to keep only the last line for each row.

I want row_done to fire only once the row is actually on the disk. That change probably belongs in RunPlan and still needs a look. With it, the written_states bookkeeping and the second pass can go. I considered buffering every row until the end instead, but that gives up streaming output and the early stop: stop_requested makes the run end after the row in hand once standard output fails. The progress.Clear() calls stay as they are. A test should check that a row whose write-out to disk fails is printed exactly once, as an error, and that rows are still written one by one as they finish.